The database outage test covers only the integration, filter and document copy pages. The kit list and change list pages also save into the shared ORVANTA3 table and into their own tables, but nothing checks how they behave when the server goes down partway through a load or a save. The outage test should cover these two pages as well. Loading should fail cleanly when it is cut off before the change list table. A save cut off on either page should leave that page's rows as they were, and the next save should complete once the server is back.

Right now the outage test generates its configuration with a ten-field ConfigShape. Its load cases stop the server before ORVANTA2, ORVANTA3 or ORVANTF3, and its save cases fail on the integration and filter statements. After a failed save it compares each page from the failing one onward against `before[i]` with a plain `QCOMPARE` of `dumpPageTables`. The shared helpers are gaining kit and change list entries in `pageTables()`: ORVANT_PACK and ORVANT_CHANGINGS, each paired with an ORVANTA3 filter for that list's owners. `ConfigShape` is growing to thirteen fields, so I need to lengthen kShape to match and give the new parts two each.

The new pages make the exact comparison too strict. Kit mappings are numbered after the integration tree's, and the save asks "select max(ID) from ORVANTA3 where" to find the starting number. When an earlier writer of ORVANTA3 kept its rows after a failure, later writers number on from those rows. The IDs of ORVANTA3 rows can therefore shift even when their content is unchanged. I will compare through `withoutA3Ids`, which strips the leading ID from each ORVANTA3 row and sorts the result. That catches lost or altered rows without tying the test to numbering. The rows of the other tables are still compared as they are. The separate save-faults test is gaining a check that no ORVANTA3 ID is used twice, but the looser comparison here does not itself catch duplicate IDs.

I will add a load case that stops before ORVANT_CHANGINGS. For saves, I will add one case that fails on the kit page's max(ID) query and one that fails inserting into ORVANT_CHANGINGS. These should pin down three things: the failing page and every page after it keep their rows, the earlier pages are saved, and the same edits save whole after reconnecting.